Saving and loading an index is not a reliable round trip for ids. Adding documents or vectors accepts any hashable id, but loading only accepts ids.json holding a list of strings. So an index built with integer or None ids saves fine and then refuses to load as "corrupted". Other ids change on the way through: tuples come back as lists, NaN never matches itself, and subclasses lose their type. I want `add` to reject ids that would not come back unchanged, with a clear TypeError, before the index is modified. Loading should accept every id that `add` allows.

Today `read_ids` parses ids.json with `json.loads` and requires an exact list whose items all pass `PyUnicode_Check`. The text index's load path does the same check on the `ids` entry of its saved object, using `nb::isinstance<nb::str>`. The add paths (`text_add`, `overlap_add`, `core_add`, `relevance_add`) take a snapshot tuple of whatever the caller passed and never look at the element types. So the writer and the reader disagree. Integers, bools and None serialise through `json.dumps` without complaint, but the loader then reports them as corruption. Other ids are worse because they change on the way through. A tuple comes back as a list, which is unhashable. Bytes cannot be written at all. A NaN float is not equal to itself, so lookups miss. An instance of a str or int subclass comes back as the plain base type.

The cure is one definition of a storable id, used on both sides. An id qualifies if it is exactly str, int, bool or None, or a float that is finite. I compare `Py_TYPE` against the concrete type objects rather than using the Check macros, because the Check macros accept subclasses and subclasses do not round-trip. I also exclude infinities along with NaN, so the accepted set is simply the finite values. On the writing side, each add path calls one checker after `snapshot_tuple`, before anything touches the index. That way a rejected batch leaves the index unchanged, and a generator is still consumed only once. On the reading side, one predicate checks that the object is exactly a list of qualifying ids. Both `read_ids` and the text loader use it and share one corruption message, so the two loaders cannot drift apart again.

I could have coerced ids to strings on the way in. That would silently rename callers' ids and break lookups by the original value. Validating at save time instead would fail late, after the user has done all the work of building the index. Rejecting at add time is the earliest and most honest point to fail.

The error should be specific. For a bad float I include the repr through `%R`, so the user can see it is nan or inf. For any other type I give the truncated type name through `%.200s`. In `relevance_add` the id check runs before the ids-versus-texts length check, which is fine since both happen before any mutation. Bool is its own exact type, so True survives as True. Very large exponents in a hand-edited file would parse to inf and be reported as corrupted, which is consistent with what `add` refuses.

Tests should pin several behaviours. Adding a batch that contains a tuple, bytes, NaN, inf or a str subclass raises TypeError, and the index is left as it was. Indexes with int, bool, None and finite float ids save and load back with equal ids. An ids.json holding a non-list, or a list containing a nested list or object, is reported as corrupted with the new message by both loaders. I should also check whether any other add-like entry point needs the same guard.